Importing a small file into a large register is slow. Before it matches even its first tag, the import reads every animal of the species and every EID in the register, so a file of a few thousand lines costs more than the whole register is worth reading. Lookups should cost in proportion to the file, not to the register. When two animals share a tag, the one chosen is also arbitrary today; it should be the first in tag order. EIDs that already exist must still not be added twice.

Today FindAnimal fills animals_ on its first call from a query over every animal of species_, keyed by Fold(tag). AddAnimal then adds each new animal to that map if it is loaded. AddEID does the same with eids_, a set of every folded EIDNumber in the EIDs table, and it inserts the new EID into the set to skip duplicates. So the first lookup reads the whole register, however short the file is. Also, when two animals share a tag, emplace keeps whichever row the query returns first, and that query has no ORDER BY.

I will replace both caches with prepared statements that look up one tag or one EID at a time. For animals I write TagNumber=? AND +Species=?. The unary plus keeps SQLite from choosing a species index, so it probably searches by the tag's index, and ORDER BY TagSort, AnimalID LIMIT 1 picks the first animal in tag order. I bind modCommon::Species where the old code used species_. I still need to check that these are the same value. For EIDs a SELECT 1 … LIMIT 1 is enough. Since the insert goes through the same connection, an EID added earlier in the same import is seen by the next check, just as the set did before. With no caches left, AddAnimal goes back to simply returning LastInsertId, and the animals_ and eids_ members, with whatever declares them, can go.

The one real risk is Fold. The maps matched tags and EIDs with Fold applied, and an equality in SQL matches only as the column's collation allows. I need to look at how TagNumber and EIDNumber are declared and indexed before I rely on this. A test should cover these cases: an import that finds an existing animal by its tag, two animals of one tag resolving to the lower TagSort and then the lower AnimalID, an EID that is already in the register, and the same EID twice in one file, each added only once.